The picture control rebuilds a full copy of the picture with its transparent colour removed every time the picture or a setting changes, and always shows it at its own size. Large pictures therefore cost time in proportion to their size and cannot be scaled or scrolled. The control should show pictures zoomed, fitted or scrolled, cheaply, with the container's colour showing where the transparent colour is.

Today TImage lives in this header next to the panel class. It derives from QWidget and TControl and keeps FPicture plus a prebuilt FDrawn pixmap that Rebuild produces from the whole picture. The transparent colour, taken from the bottom-left pixel, is turned into alpha across the entire image. paintEvent then draws that pixmap centred and never scaled. The work done per new picture scales with the picture, and there is no way to zoom or scroll. I am moving the control into its own toolkit header and source and rebuilding it on a scrolling viewport. It works out a layout from the viewport size, device pixel ratio, fit or zoom, centring and scroll position. Only the visible part gets scaled, and the transparent colour is painted over with the container's colour in that part alone. That beats keeping a cached transparent pixmap, which would need a full-picture pass again on every zoom step.

This header keeps including the new one, so code that uses TImage through it probably still compiles. Anything that relied on QImage or QPixmap coming in from here needs a look. Formats need care. RGB32 can carry garbage in its unused byte and must still count as opaque. Indexed images can have the colour replaced in their colour table, and images with real alpha get premultiplied. DrawnPixmap goes away, so the tests should grab the widget. They should check that the surround colour appears at the centred position of transparent pixels, that dark pixels stay black, and that a cleared picture shows only the container colour.